The test-data generator's input type is called TZefAscentSpec, and every caller names its variable `spec`. That reads as a specification or test spec rather than what it is: a request for one synthetic ZEF ascent to be written to disk. The type and its locals should be renamed everywhere it is used, including this product test's Open helper. Behaviour must stay exactly the same.

Right now the product test's Open fills a TZefAscentSpec with the system code, the archive folder under the temp dir, a seed of 700 plus the system, and the table row count. It passes that to WriteZefAscent. It then copies StationInd, StationBarometerHeight, and the model's StationLat and StationLon from the same object into the message. StationBarometerHeight also feeds the ground and release heights. The type name is probably misleading because elsewhere in these tests "spec" suggests an expectation. This object is really the generator's input. So the type becomes TZefAscentRequest and the variable becomes `request`. That is a pure rename: the same fields, the same order of assignments, the same seed formula.

I am renaming rather than adding an alias so the old name disappears completely. That means the header that defines the struct and WriteZefAscent's parameter probably need the new name too; I still need to check them. Every other user also has to change: the load tests' Generate and Open helpers, their seed loops, the table fallback test, the round-trip tests, and the command-line generator's main. I must keep local names from clashing; the defaulted parameters in Generate and Open are simply renamed. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing else moved.